The one-second wait between server retries in the waiting window copies a hand-written pause loop that also exists in the guessing code. One shared way to pause inside a handler is wanted, so both places behave the same: screens keep drawing and no click or key gets through.

Today `waiting` in the ServerWait namespace shows the overlay and then runs its own loop for a second. The loop uses a `QElapsedTimer`, calls `processEvents` with `ExcludeUserInputEvents`, and sleeps 50 ms with `QThread::msleep` until 1000 ms pass. `pauseDrawing` in Guessing has the same loop for a given number of milliseconds, wrapped in a wait cursor. Two copies can drift apart, for example if one starts letting input through. I am moving the loop into Shell as `Pause(int ms)`, next to `End` and `Kiosk`, and documenting it as a wait that draws screens but takes no input.

Shell is the natural home, since both callers already work through the program's shell. After the move, this file only needs `Shell.h`, not `QElapsedTimer` and `QThread`. The Shell file then needs the `QElapsedTimer` include itself; `QThread` there probably still needs a look.

Behaviour should not change:
- `waiting(true, …)` still blocks for about a second while drawing the window.
- User input is still excluded during the wait.
- The loop can still overshoot `ms` by up to one pass, up to 50 ms of event processing plus a 50 ms sleep.

A test should check that:
- a pause lasts at least the requested time;
- queued user input is not delivered during the pause.